A mark the user types that code page 932 lacks, such as ✓ in a settings file saved as UTF-8, never shows up as typed. The run silently uses a Shift-JIS-folded form of it. Marks should appear exactly as written wherever they are shown. Only the Shift-JIS files they go into should fall short, and those should tell the user which marks they could not hold instead of quietly mangling them.

Right now `storedMark` passes the YS_MARK `mrkN` value through `Trm_SJIS_Both`, which probably trims it and reduces it to its Shift-JIS form. A ✓ read from a UTF-8 file therefore becomes whatever code page 932 makes of it. `Rd_Start_Settings` copes with this by writing the mark back only when the written text round-trips through `cp932::encode` and `cp932::decode`. That keeps the user's text in the file, but the run still works with the lossy form. The cause is the early folding: it happens at read time, long before any file that actually needs Shift-JIS is written.

I'll have `storedMark` only trim blanks and keep the characters. An empty result still falls back to `standardMark(n)`. Since the value is now exactly what was written, writing it back loses nothing, so the round-trip guard can go and the write becomes unconditional. The loss moves to the Shift-JIS outputs. The CSV card leaves the field empty rather than writing "?" and reports the marks it left out, which the export dialog shows as a warning. The HTML page writes numeric character references for characters it lacks. Any other place that writes marks into Shift-JIS still needs a look.

Tests should pin down three things. A ✓ in a UTF-8 settings file comes back from `storedMark` unchanged. Surrounding blanks are trimmed, and a blank mark falls back to the standard one. Re-saving the settings keeps ✓ in the file.